The live-view code sits in the global namespace and relies on a local `tun` alias plus bare, unqualified names. It also uses a generic tile-rules module that sits in no namespace. This clashes with the rest of the app, which is moving into `kvr::` sub-namespaces such as video, ui, services, screens, shell and core. The stream dialog, the tiles and their rule helpers should live under the live namespace, with clearly prefixed rule names, so that names cannot collide across modules and ownership is obvious.

The stream dialog source today declares `namespace tun = kvr::live::tun;` at file scope. Everything else in it, including `StreamDialog`, `FfmpegPlayer`, `Modal`, `NativeBrand` and the `TileRules` calls for watchdog text, missing-address text and the default headline, is resolved globally. The rules header is being moved into `kvr::live` and renamed `LiveTileRules`, and its sibling wall rules become `LiveWallRules`. Once that happens, the old include and the unqualified `TileRules::` calls stop compiling. So this file has to follow: it includes the new header and calls `LiveTileRules::watchdogText`, `noAddressText` and `defaultHeadline`.

Rather than qualify every use, I wrap the whole file body in `namespace kvr::live { ... }`. `tun::kDialogWatchdog` then resolves through the enclosing namespace, so the alias can go. I pull in `kvr::ui`, `kvr::video`, `kvr::services` and `kvr::screens` with using-directives at the top, which matches what the tile source does. Prefixing each type at its use would work too, but the file leans on many of them and the tile source already sets the using-directive pattern. The `StreamDialog` declaration in its header probably has to move into `kvr::live` as well, or the definitions won't match; that still needs a look. So do callers of `openPlayback`, and the anonymous namespace holding `kBarButtonStyle`, which now nests inside `kvr::live`. That is harmless.

Behaviour should not change. The existing tile-rules test, renamed to match, keeps checking the texts. For this dialog, a build check plus the current live tests are enough. Any test that opens the dialog must now reach it through `kvr::live`, either as `kvr::live::StreamDialog` or by a using-directive as the tile test does.